The script tests lean on interpreter internals rather than on what a script visibly does. They read the gosub stack depth and compare it against the stack size constant. They count active event records, read a record's frame counter, and check the size of the queued-write buffer against its capacity. That ties the suite to internal layout, so reworking the interpreter's storage means rewriting tests that have nothing to do with behaviour. The suite should check only outcomes a script author can observe: run status, camera and object positions, and the effects that reach the engine.

The hostile-script test builds 100 random scripts from a fixed word and value list, seeded by a small linear congruential generator. It runs each script for up to 300 rounds of `run(200)` plus a frame and asserts `stack_depth() <= kScriptStackSize` after every round. That assertion is half its point, as the name says: it never crashes nor overflows the stack. In the camera and switches tests, the internal probes are `active_records()`, `record(0).frames` and `queued().size()` compared with `kScriptWriteCapacity`. Each of them exposes a storage detail that I want free to change.

For the camera and switches tests I drop only the probing assertions. What remains still shows that the records are exhausted, because `run()` returns `ScriptStatus::blocked`, and that one frame frees a slot so `step()` returns `ran`. `run_to_end()` still returns `kEventCount`, and the final camera x is still -201. I reword the frame comment to say the freed record is the one the last move takes. For the hostile test I could keep the loop as a crash-only check with the stack assertion gone. Without the depth bound, though, it spends 100 rounds of up to 300 iterations proving little beyond "does not crash", so I remove it whole. Any bound on stack depth probably belongs inside the interpreter rather than in a test that reaches in to read it.

After this, the probing accessors and the capacity constants may have no callers in the tests. That still needs a look before deciding whether they can go from the rig or the script interface. The remaining tests should pin down only statuses, positions and engine-visible switch timing, such as fog turning off at the right frame.